The similar-pictures search is coming as the next entry in the mode list, but the tests still treat list index 6 as invalid. They should show that index 6 gives a picture search that takes empty files too, so empty pictures are reported rather than silently missing, and that the first index past the list is still rejected.

This parameterised suite turns a mode index plus a minimum and maximum size into a search request and checks the outcome. Today the "Mode6" case expects index 6 to give no request, as the first index past the list. With the picture mode in place, ModeOfListIndex maps 6 to dtPictures, and SizeRangeForMode keeps a minimum of zero for that mode, where modes such as dtMissing raise a minimum of zero or less to 1. So the case has to change: index 6 with unset bounds of -1 should give a request in dtPictures. Its last two values become 0 and -1, which I read as the size range, though the Folders row makes me unsure what those two fields hold in every case.

I keep a check that an unknown index is refused by moving the out-of-range case to 7. It still expects no request and a zeroed rest, as "Mode6" did. A zero minimum for pictures is the detail most worth pinning down. BackupCheck, under the same unset bounds, ends at 1 and -1. Of these two, only the picture mode starts at 0, which is what lets an empty picture be reported. The similarity setting and the decoder the GUI attaches belong to other tests.